When a stream changes to smaller pictures at an IDR picture, such as a smaller stream joined onto a larger one, the decoder should output each picture at its own cropped size and in its proper place. This should match the reference decoder. That includes an untimed IDR stream that follows a camera's SEI-timed field pictures.

Right now per_picture_setup fills in pitches, the chroma format and the sps, but nothing there gives a picture its own output size. A smaller picture after a size change at an IDR is probably written at the size the decoder was opened for. I will call set_output_size there, right after p->sps is set, because that function reads the sps. It keeps the open size when the sps matches ds->lumaPitch and ds->lumaHeight, and otherwise clamps to the picture's cropped size.

The second issue is ordering. When pictures are timed by their SEI, their output keys probably do not raise ds->highestKey. An untimed IDR joined on afterwards could then be placed before them. So when p->hasPicTiming is set and p->outputKey is larger, I raise highestKey. This runs after follow_earlier_timing and before bump_earlier. A test should join smaller streams onto an MBAFF stream and onto camera PAFF pictures. It should check the framemd5 sequence against the reference for every worker count.